Building keys for street slots is slower than it needs to be. For every record, the street is fully normalised into a thread-local string buffer, even when the slot cuts only a few characters from the left. Even the quick case for short ASCII streets appends into a std::string, so the key builder still has to fetch its per-thread scratch for almost every record. I want the common short street values and left-cut street parts produced without that buffer or that lookup. The keys must stay exactly as they are now, including for blanks before "STR", "ſ", and combining marks.

Today AppendNormalizedStreet has one quick case. A value of at most 16 bytes that is all ASCII and holds no "STR" in any case is appended to `out` and then upper-cased in place. Anything else goes through text::AppendUpper and ShortenStreetWords. Both routes write into a std::string, so any caller has to own one. The key builder takes it from thread-local scratch, and in a shared library that lookup is a call. For a slot that cuts a few characters from the left, we also normalise the entire street and then throw most of it away.

I'll pull the plain check out into a function that writes the upper-cased bytes into a caller's char buffer, bounded by a shared constant in place of the literal 16. It returns false when the value is too long, has a byte at or above 0x80, or contains "STR". AppendNormalizedStreet then uses that function with a stack array. Output is unchanged because the test is the same and only the destination differs. Keeping the check in one place, rather than copying the loop into the key builder, means the engine and the builder cannot drift apart.

Next is a prefix writer for left cuts. It should succeed only when the first `chars` bytes of the normalised street are exactly the upper-cased first `chars` bytes of the input. The edge cases decide whether that holds. If `chars` is not less than the size, I refuse and leave it to the plain path. The byte at index `chars` must be ASCII too, because a following non-ASCII character may combine with the last character of the cut. A blank inside the prefix is unsafe if "STR", or a second blank and "STR", follows it, since ShortenStreetWords can drop those blanks ("Rg  Strasse 1" gives "RGSTR "). The bytes just after such a blank must be ASCII, because ſ upper-cases to S and could form "STR" only after case mapping. A "STR" that starts more than three bytes before the end of the cut is also unsafe, since what follows it may be removed. A "STR" ending exactly at the cut is fine.

The header needs the constant and both declarations. That is probably the engine street header, which still needs a look. The key builder can then try the prefix writer first, fall back to the plain writer, and only then touch scratch, with the scratch lookup made lazy. Tests should compare left cuts of several lengths against the reference over explored street pieces. They should also pin the ſ case: "Abcde  ſtrasse" must still give "ABCDES".